When a `get_many` walk over the leaf chain needs leaves that the cache does not hold, each leaf costs its own system call. Leaves that lie in file order should be read a run at a time, so large batched lookups cost fewer reads.

In `get_many_each`, `read_leaf` first asks the optional `ChainReader` for the page. Failing that, it calls `pager_.read_page_uncounted(p)`, which reads that one page, so a walk across many uncached leaves costs one read per leaf. The reader thread only starts under a narrow condition: enough sorted keys, not read-only, and a cache that is not bounded. Outside that, nothing batches the reads. I will keep one `Pager::ReadAhead` state for the whole walk and pass it to `read_page_marked(p, false, &file_ahead)`. That lets the pager pull a contiguous run of pages once it sees reads moving forward in the file. I take `image` from the result and pass errors through unchanged, so the lambda still returns a `PageRef` result. The reader path stays first, so read-ahead only fills the gaps.

One side effect matters. A run can bring in pages past the last leaf the walk needs, and those should not stay cached. The test pins this down: after a walk with no reader thread, the cached leaves must be exactly the leaves from the first key's leaf to the chain's end. It should also still check that rows and errors match the reader-thread run.